When a visitor rings while the window is hidden or unattended, nothing is kept. There is no list of past rings and no way to tell from the tray that a ring happened. Users want a record of rings, with the visitors' pictures, that they can open from the File menu. They also want the tray to show who is ringing.

Today FormCreate loads the config, fills the door tabs and creates the camera client, and then it is done. Nothing tracks rings, and the tray icon only carries a fixed tooltip. I plan to put the notices, the ring history and the tray's tip and menu into one RingDesk object. TForm_Main creates it after the camera client, passing the tray icon and Folders::historyFolder(). It loads the saved history at once, so past rings survive a restart. ShowHistory just hands off to it, rather than the main form growing another window of its own to manage.

The tray menu repeats the Settings and Exit captions. I give RingDesk those texts right after creation, and retranslate() must pass them again on a language change. It has to check m_ringDesk for null first, because buildWindow calls retranslate() before FormCreate creates the desk. The layout file needs a History action in the File menu bound to Ctrl+H. A test should cover the tray tooltip through a ring, the outcome recorded as DoorOpened once the call is taken and the door opened, and the notifications falling back quietly when there is no session bus.